Every item a mark names carries a role string that nothing fills in: every caller passes it empty. This dead field clutters the MarkedItem description and every call site. Drop the role so a marked item is just its path, identity and kind.

MarkedItem today holds path, identity, kind and a QString role, and the comment above it says items come "with the role its work gives it". Yet the calls in this file, and those I know of in KeptFolder::create, createFolder and linkNew, build items with an empty braced fourth member. I take role off the struct and out of its comment. I also reword the removeIdentified comment so it no longer mentions a "kind given" that its signature never takes. Callers then brace-initialise three members. The mark code that writes or reads items probably still touches role, and I need to check that, along with anything persisted, before removing it.

In CreateProjectDatabase and DeleteProjectFiles the calls simply lose the trailing {}, and nothing else there changes. The existing tests for marking and cleanup should pass as they are. One test should confirm that an item survives a round trip through the mark with the same path, identity and kind. If marks written earlier contain a role, reading them should still work.